When a sequence ends in error, the log prints the generic "terminated SEQUENCE_ERROR" line first and only then the actual cause and advice, and it prints an empty "ERROR :" line when no cause was recorded. Also, when the line drops during a station command, clients don't get the specific line_dropped reason, only a generic one. The log should give the cause and advice before the termination line, skip it when there is no cause, and report a dropped line with its own reason so clients can react to it.

Today `Tmaster::finish` switches on the step. The default branch logs "ERROR : Tmaster : terminated SEQUENCE_ERROR" and calls `fail("terminated SEQUENCE_ERROR")`. Only after the switch does it check `step == STEP_ERROR` and log `failure.text` and `failure.advice`. So the reason comes after the termination line. It is also printed unconditionally, which gives a bare "ERROR : " when nothing was recorded. And it is read only after that generic `fail` call. I expect `fail` keeps an earlier reason, but I should check. Logging the reason inside the default branch, before that call and guarded by `failure.failed()`, means it no longer depends on how `fail` treats a second call. The state that is cleared stays the same: `failure.clear()` still runs whenever the step is not `STEP_ERROR`.

In `step_block`, the `command_failed` lambda passes "the line dropped" as a plain string, so the failure probably gets the `other` kind. Because `failure_json` serialises the kind through `failure_name`, clients see "other" instead of "line_dropped". I'll build a `Tfailure` with `Tfailure_kind::line_dropped` and no advice when `connection == DISCONNECTED`. This needs an overload of `fail` that takes a `Tfailure`, and I still need to confirm one exists. Refused and other failures keep their current text. The COM-port failure initialiser only gets reformatted.

Tests should pin down three things. The cause and note lines come before the termination line. No reason line appears when `failure` is empty. A command that ends with the connection `DISCONNECTED` yields reason "line_dropped" in the JSON.